The console's main window offers settings and history menu commands and a "Log" page, but nothing connects them. Picking those menu entries does nothing. The log page stays empty, and any unsaved log lines are lost when the window closes. The console also does not collect poll history. These features should work end to end when the console starts, so that operators can change settings, view history and keep their status log without extra steps.

Today the Console constructor builds the link stack (port, codec, poll timer, controller, receiver) and packs it into the shared ConsoleContext. It then wires the serial and TCP signals to the receiver and to the window's connect indicator. No history collector exists. Because of that, the controller has nowhere to report samples, and nothing installs handlers for the settings menu, the history menu or the log page. To fix this, I add a HistoryController member to Console. It takes the same state, codec, poll timer and operator as the controller, plus the clock. I put a reference to it in ConsoleContext, just after SystemClock, so that every window reaches it the same way it reaches the other services. I also expose it through a History() accessor.

Member order matters here. Construction follows declaration order in the header, and history_ must be declared after controller_ and receiver_ and before ctx_. Otherwise ctx_ would bind to an unconstructed object. The aggregate initializer also has to follow the new field order of ConsoleContext. I hand the collector to the controller with SetHistoryCollector rather than adding another constructor argument. A constructor argument would lengthen an already crowded signature and would create an ordering cycle. The menu and log-page installers run last, once the window and its signal connections exist. A test should check three things: the context's History refers to the console's own collector, the controller reports to it, and the log page saves unsaved lines when the window closes.